The MQTT state and Home Assistant discovery lag behind the site rule. The rule can now report an "undecided" verdict while the mean is not yet valid, and it can latch a scaffold inspection after a stop. Neither reaches the broker, and the last inspection acknowledgement (who, result, when) is not published either. Home Assistant's work-state sensor rejects "undecided", and the "work stopped" binary sensor shows OFF even though nobody knows yet whether work stops. The published state should carry the new facts, and Home Assistant should show an undecided verdict as unknown, not as a safe "no stop".

Right now stateJson writes mean, gust, work and storm for the site. The Snapshot now also has scaffold, inspectedBy, inspectionResult and inspectedMs, so I publish scaffold as a boolean and add an "inspection" object with by, result and time. I format the time through platform::isoStamp from inspectedMs. Snapshot documents inspectedMs 0 as "none", so in that case I insert a null inspection instead of an empty object. The key then stays stable in the JSON and subscribers can test it for null.

On the discovery side, the enum sensor's options list only normal, caution and stop. Home Assistant probably rejects any state outside that list, so "undecided" has to be added. The binary sensors are the harder part. The work one is currently built from onWhen("value_json.work == 'stop'"), so an undecided verdict becomes OFF, and that reads as "no stop problem". I don't want OFF there. I could map undecided to ON, but that would raise false alarms every time the window is starting up. Emitting 'None' from the template makes Home Assistant show the state as unknown, which is the honest answer. That value can't be expressed through onWhen's condition form, so I replace the two-condition array with full templates. The storm one stays onWhen("value_json.storm"), and the work one gets a hand-written ON / None / OFF expression.

A test should check three things. The state JSON must contain scaffold, and inspection must be null before any acknowledgement and an object with the formatted time after one. The sensor options must now include undecided. The work binary sensor's value_template must be exactly the new three-way string, while the storm template must still come out the same as before.